In the purchase-search dialog's header, the trailing comments that give each control's dialog ID no longer line up. The `m_Modele` line has a longer type name and pushes its comment further right than the rest, so the column is ragged. The same kind of drift shows up in other headers and in the tests. The code should be formatted consistently, as the project's formatter would lay it out, so the member list reads as one column and future changes don't produce noise.

The member block declares the combo boxes (`m_CbVin` through `m_CbPlats`), the title `m_Titre`, the tree view `m_Liste`, the model `m_Modele`, the hidden `m_EIndexVin` and the three buttons. Each has a trailing comment giving its resource ID, such as 1164 or 1216, or a short note. Most comments start at one column. `ColonnesAchat::ModeleAchats* m_Modele = nullptr;` is longer, so its comment sits further out. The block is probably aligned by hand, or was formatted before that line arrived. A formatter that aligns trailing comments across consecutive lines will push every comment in the run out to match the longest declaration.

I'll let the formatter's alignment win. I won't shorten the `m_Modele` declaration or split the block to keep the old narrower column, because that would fight the tool on its next run. `m_Requete` and `m_ImageList` have no trailing comment, so they stay as they are. Elsewhere the same pass reflows long lines in the test files, reorders a `using Fixture::Tape` declaration, and tightens the over-padded comments in `CDAjoutAnnee`. This is whitespace and ordering only, with no change to types, initialisers or comment text. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should leave the files untouched.